Reading and writing an animation curve's stored keys costs far more memory and time than it should on large curves. On read, the whole "Key" value list is first copied into a vector of typed values, and every text value becomes its own string, before the key reader looks at any of it. On write, every key value is collected into one big in-memory list before anything is emitted. Files with long curves should read and write without building these full intermediate copies. The keys produced and the bytes written must stay exactly the same in every encoding.

Today `KFCurveRetrieveMembers` opens the "Key" field and calls `ReadKeyValues`. That function reserves a vector of `KFCurveStoredValue` sized to the remaining value count, then pulls each value by class. Integers and numbers are read directly. 'R' is read as a string and then replaced by an empty text. Anything else becomes a `Text` built from `NextString`. `KFCurveReadStoredKeys` then walks that vector through `StoredCursor`, which only ever asks two things of a text value: is it one character long, and which character is it. So each key's letters cost a string allocation and a copy that are thrown away at once. On the write side, `KFCurveStoredMembers` builds `KFbxWriteField`s and a `xKeys` vector reserved at four values per key, and moves it into the tree.

For reading, I want the key reader to pull values from a source instead of indexing a vector. `StoredCursor` becomes a cursor over a `KFCurveStoredSource` with `Peek` and `Take`. The item it sees is small and fixed-size: a kind (integer, real, letter or other) plus the payload. On the I/O side, a `KeyValues` source walks the container's remaining values with a `KFbxValueWalker`, decodes each one once, and hands them over in runs of 256 items from a fixed array. That keeps memory flat however long the curve is. When the source is destroyed, it calls the container's `ReadUpTo` with the walker, so the container's position moves past what was walked. `EndField` comes just before that, inside the same block. I would rather not decode lazily one value per `Take` through virtual calls, and batching in runs is a fair middle ground. The other shape the code suggests is keeping a vector but of the lighter item type, which still grows with the curve. Callers that already hold a vector of `KFCurveStoredValue` still need to work, so the stored-key code gets an adapter that maps those values onto items the same way the old cursor judged them.

The edge cases are all in how a value counts as a letter. The old test was a text whose `GetLen()` is 1, probably a C-string length, so "L" followed by a zero byte and more bytes counted as 'L', while an empty string, a leading zero byte or "LL" did not. I rely on the walker's typed value to expose `m_cLetter` under the same rule. That includes raw 'R' values, which used to become an empty text and so were never a letter. It also includes the zero character and binary object names, whose string form I still need to check against what `NextString` returned. Numbers where letters go, and letters where numbers go, must mark the key bad exactly as before.

For writing, I replace the vector with a `KFbxFieldSink`. `KFCurveEmitStored` calls `Leaf`, `Begin`/`End` and the typed value methods. `PutCubic`, `PutWeights` and a new `PutExtrapolation` write straight into it. `KFCurveStoredMembers` stays as a thin wrapper that emits into a `KFbxTreeSink` over a member vector, so existing tree callers are unaffected. The scene writer's property output moves to the same sink at the same time, so it can stream too.

Field order and value types must not change. The order stays Default, KeyVer, KeyCount, Key, Pre- and Post-Extrapolation, then Color when asked for. Within a key, the order stays time as Int64, value as Double, and letters as Char.

The test I want writes a channel whose "Key" list holds these edge forms, in every encoding, skipping the binary-only cases elsewhere. It then checks that reading in bulk gives the same curve as reading the values one by one and handing them to the key reader with the old typing. The cases should cover every interpolation, narrow ints and floats, letters as strings, strings with embedded zeros or empty, object names, swapped numbers and letters, zero characters and raw bytes, and tiny, huge and negative-zero numbers.